A subfolder name typed in the Publish dialog for resources or downloads is used almost as typed, so a name like "../x" can reach outside the publish folder. Also, a backup saved beside a publication may refer to files the publication never actually puts into its resource folder. Both local and FTP publishing should treat these names and files the same way.

Today both the local publisher and TPublishEngine keep their own copy of withoutTrailingSeparator. It chops a single trailing slash or backslash and otherwise trusts the typed text. I want one shared helper, declared here next to CopyFileReplacing. It trims the text, drops trailing separators, and then passes what is left through CleanFileName, so the result is one clean component or empty for the publish folder itself. Both setResourceDir/setDownloadDir and TLocalPublish::run should call it.

For the backup, prepare() currently hands every published file to saveBackup as known. The shared helper should return nothing unless AllFiles is set and the resource folder is non-empty. Otherwise it keeps only files whose destination is 0 or 3, which I take to be the ones placed in the resource folder. Tests should pin "../x", "x/", blank input, and the empty result when not all files are published or the resource folder is empty.